Loading weights into the CPU encoder is fragile. Every weight's room in the single aligned store is worked out from the config in one pass, then filled from the checkpoint's tensors in a second pass. The two can disagree. If a tensor is larger than the config implies, its bytes run into the next weight's room with no complaint. Adding or reordering a weight also means editing two places that must match. I want each weight's storage sized from the tensor it actually holds. Loading should also read as one straight sequence, and the encoder's outputs must not change.

Right now the constructor builds all weights in two passes. The `place` lambda hands out offsets into one total and rounds each slot up to a multiple of 16 floats. The slot sizes come from `c.max_positions`, `H`, `I` and `kernels_.packed_floats(...)`, and the offsets are kept in `pos_at`, `type_at`, `emb_ln_at` and a vector of `LayerPlaces`. After `store_.reserve(total)`, a second pass fills the slots. `copy` memcpys `v.bytes.size()` bytes, and `pack` concatenates rows and calls `kernels_.pack_weights`. The same loop then turns the offsets into the pointers in `kernels::LayerWeights`.

The trouble is that the room is sized from the config while the write is sized from the tensor. For example, `copy` of the position embeddings writes the whole tensor into a slot of `max_positions * H`, and nothing checks that they agree. The layout is also spelled out twice, in `LayerPlaces` and in the fill loop. Keeping these in step is easy to get wrong and hard to notice.

I'd rather give each weight its own aligned allocation, made at the moment its contents are known. An `own(floats)` helper adds an `AlignedFloats` of that size to a `std::vector<AlignedFloats> stores_` and returns its data. A `floats(names)` helper concatenates the named tensors. `copy` and `pack` then size the allocation from that concatenation, with `pack` asking for `packed_floats(rows.size() / k, k)`. Each pointer is assigned straight into `positions_`, `type0_`, `weights_` or a `LayerWeights` value that is pushed onto `layers_`. The offset bookkeeping goes away entirely. I could instead keep the single store and add size checks between the passes. That would leave the duplicated layout in place, though, and the checks would still compare against the config rather than the data.

Some things need care. The q, k and v biases have to stay contiguous, because the kernels read `qkv_b` as one vector of 3H. So they go through one `copy` of three names, and the three weights go through one `pack` with `k = H`. Layer-norm weight and bias were adjacent before. Now they are separate allocations, which is fine because `ln1_w`/`ln1_b` and the others are passed as separate pointers. The token-type table used to be cut to its first H floats. Copying the whole table is simpler, and only row 0 is read through `type0_`. `emplace_back` on `stores_` can reallocate and move existing `AlignedFloats`. I need to confirm that moving one keeps its heap buffer, so that earlier pointers stay valid. I also need to confirm it has a constructor that takes a float count. `weights_.layers = layers_.data()` is taken after the loop, so growing `layers_` during loading is harmless.

Only the member changes besides the constructor: `store_` becomes `stores_`. Each allocation still comes out aligned, since `AlignedFloats` provides that, and packed matrices keep the size the kernels ask for. The kernel-side rework, where the tile's `multiply` is split into `clear`/`step`/`fetch`/`store`, is separate. It shouldn't affect how weights are laid out here.

A test should pin down that the encoder's outputs are identical before and after the change, for a small model with several layers. That covers the q/k/v concatenation, the packed shapes for both `k = H` and `k = I`, and the embedding layer norm. It's also worth checking that loading a checkpoint whose position table differs from `max_positions` no longer writes past its storage, for example under a memory checker.